The main estimate window is missing several things users of a desktop program expect. It cannot open an estimate passed on the command line, opened from a file manager, or dropped onto it. It has no list of recently opened estimates in the File menu. It lacks the usual keyboard shortcuts such as Ctrl+O and Ctrl+S. When the window is enlarged, the controls stay at their designed size and position and the extra room is wasted. The grid of sections should grow into that room while the surrounding controls keep their distance from the window edges.

Today the window only opens a file through the "Apri" command, whose dialog hands the path to apriFile. That function returns nothing, so a caller cannot tell whether the open worked. I want one public entry point, apriFileDato. It asks about unsaved changes through puoAbbandonare and then opens the file as "Apri" does. The command line, the file manager and a drop all go through it. A drop only counts when its first URL is a local file ending in the estimate extension, so dragEnterEvent can refuse anything else. apriFile returns bool so that the recent-files list records only files that really opened. That list sits in the File menu above Esci, so I keep menuFile_ and esci_ and rebuild vociRecenti_, including its separator, whenever the list changes. The Voce table also gains a shortcut field. Every File item, Esporta CSV included, needs an access key of its own.

For resizing I rejected a layout manager, because the controls are placed from twips and must land exactly there at the designed size. Instead each anchored control keeps its designed position plus the edge it follows. An event filter on the central area calls disponi on resize, which shifts each anchored control by the growth in width or height and hands the rest to the grid. Tests should pin down the exact offsets, the grid growing, no overlaps except Image2 with Label9, and the return to the designed twips.